Searching a large book file is slow. Every verse in the range is located, its text copied out of the file buffer into a string, and the pattern tried byte by byte, even though most verses cannot contain a match at all. I want book search to be much faster on big files, mainly by passing over verses that cannot match. The hits must stay exactly what they are now: the same verses, found once each, and the same whole-word and wildcard behaviour. Reading a single verse should also stop costing an extra copy.

Today `ReadVerse` calls `scanForward` to find the four-zero marker, reads the ten head bytes, resizes `record.text` and copies the text in with `read`. `scanForward` uses the window to find a zero, but it checks the next three bytes through `byteAt`, which is one `read` call per byte. The search loop calls `ReadVerse` for every record and then matches. When records come one after another, each scan starts exactly on a marker, so even that first step does more work than it needs to.

The cheapest speedups stay inside the stream. `scanForward` can return at once when `pos` is in the window and the four bytes there are zero. In the run check it can read `zp[run]` straight from the window while `run` is less than the bytes left after the zero, and fall back to `byteAt` only at the window's edge. For the text, I want a `view` that hands out a pointer into the window or the in-memory buffer. It returns null when `n` exceeds `kWindow`, when the range leaves the file, or when a refill still does not cover the range. On null, `ReadVerse` keeps its old resize-and-read path, and the stray-zero trimming stays as it is.

Skipping is the bigger win. Every match starts with the pattern's literal part up to its first `*` or `?`. So one search for that prefix across the window can rule out many records at once, and the search no longer needs to look at each record's text. I considered mapping or loading the whole file, but that gives up the bounded window the stream is built on. So `findNear` runs `memmem` over the current window from `from`. It refills at `from` when the window does not hold `from` or reaches less than `kWindow / 4` past it. That way a search that reads the file forward record by record never runs ahead of the window the records come from. When nothing is found, `clear` tells the caller where an occurrence could still start. That is `end - m + 1`, because a hit cut off by the window's end can start that early, or `size_` when the window already reaches the file's end.

To use `clear`, the search needs record bounds without the text. So I'm splitting the head reading out into `readHead` and `textBytes`, which `ReadVerse` now uses too, and adding `ReadVerseHead`. It gives back `textStart` and `textEnd`, with the same clamping as `ReadVerse`: lengths clamped to 0..32,768, text cut to at most 32,767 bytes. A prefix found in a record's head, or across a record boundary, is only a candidate. The verse still gets read and fully matched, and a stray zero before the hit still ends the text. Because of that, the skip can only cause extra reads, never a wrong hit. It applies only without Hebrew folding, since a folded text is no longer the stored bytes. On the matching side, `VerseMatcher` prepares the pattern once and scans for the prefix with Horspool shifts capped at 255.

I need to check how the search treats the early `-1` returns of `findNear`. For an empty needle, a needle longer than `kWindow / 4`, or a failed fill, `clear` is left at `max(from, size_)`. The caller has to be sure it doesn't read that as "no verse can match", probably by not calling `findNear` in those cases.

The test should use a file big enough that the stream really works through its window. It should compare the search's hits with the result of reading every verse and running `VerseMatches` on each. The data should include the prefix in the middle of some verses and a bare "Mel" at the end of others, so it covers hits near window edges, partial prefixes, and verses that end with an unfinished prefix.